When a channel tweet row is shown in a list beside its edit mark, the row is laid out narrower than its style expects. Its text and picture thumbnails are still sized for the full width, so they overflow or no longer match the row height the list computed. Pictures, text and row height should all shrink together by the width the row actually loses.

Today perImageSizeForCount in the photos display view derives the usable width only from the screen width and the style. It subtracts 34 for the profile, 24+36+16 for a comment, or 16+16 for a post. Two or fewer pictures split that width in halves at 8/11 height; more pictures use thirds. Nothing tells it that a row is drawn beside an edit mark, so the thumbnail size, and therefore the row height, comes out too large. The cell's row height, the multiple view's text width and the thumbnail sizes must all be computed from the same reduced width, or the measured and rendered heights will disagree.

I'll give perImageSizeForCount a trailing narrowing parameter that defaults to 0, so existing two- and three-argument callers keep their behavior. Inside it, the available width is reduced by that amount and clamped at zero. The view also stores its own narrowing, used in layoutSubviews, and setNarrowing triggers a relayout only when the value changes. The multiple view forwards its narrowing to the photo row and uses it for the text width. The cell computes the block width and row height from it, and keys the measure cache by the narrowed width. A test should check that a narrowing of 0 gives today's sizes, that a positive narrowing shrinks width and height proportionally, and that an oversized narrowing does not produce negative sizes.